The ARM9 analyzer check, the capture-message setter and the record-block-end handling are each copied into several diagnostic pages. The copies have already drifted apart. I want one shared version of each so that every page detects ARM9 analyzers the same way and handles capture blocks the same way.

In this front-panel file, `isArm9` is a private helper. It treats `VX_APP_NS` and `VX_APP_FS` as ARM9, and `vxParamsFPenableCB` uses it to refuse emulation on other analyzers. The parameter page and the diagnostic page define the same helper again. They each also carry their own `setMsg`, and the diagnostic and monitor pages each have their own `blockEnd`. Those two `blockEnd` copies already differ on the ARM9 finishing path. The monitor copy always restarts `mode1TimeStart` and also clears `capDataFlag`. The diagnostic copy only sets the start time when it is still zero. Only the monitor passes `true` to the shared version, so that flag probably means "clear `capDataFlag`". Whether the shared version keeps the monitor's unconditional reset of the start time still needs a look.

I'm putting these into the run-diagnostics module, since that already owns `runDiag` and the capture calls. Keeping local copies and just fixing them is what invites the drift in the first place. Here I only need to include `vxRunDiagSrv.h`, drop the local `isArm9`, and call `vxIsArm9`. The unused `kBlockRecords` constants in the other pages go too. A test should confirm that NS and FS still allow front-panel enabling while any other app type still gets the "NOT supported" message.